Every test double for the ad rendering slot repeats the same long list of no-op overrides: a state of 6, zero load time, null ad type, request and view, empty lifecycle callbacks, and a gesture-click URL that passes through unchanged. This happens in the opener tests and in several other test files. The copies drown out the few behaviours each test actually cares about, and every one of them has to be edited whenever the slot interface changes. I want the defaults written in one shared place so each fake overrides only what it observes.

Right now the opener test's `Slot` derives straight from `QMAPresentationSlot` and `QMAMRAIDEventHandling`, so it has to implement every pure virtual itself. Most of those bodies are filler: `state()` returns 6, `timeLastLoaded()` returns 0, `adType()`, `request()` and `adView()` return nullptr, `gestureClickURLWithURL` returns its argument, and `didReceiveValidAd`, `adWasClicked`, `willLeaveAppDueToClick` and the others do nothing. Only `isMRAIDEnabled`, `pingClickURLs`, `adWillLeaveApplication` and the intermission and presentation hooks do anything the test checks. The MRAID, link, resize and takeover fakes carry nearly the same block.

I'll add a shared header, `ads/render/rendering_slot_stub.h`, with `render_test::StubSlot` templated on its base. Its default argument is `QMARenderingSlot`, and `QMAPresentationSlot` can be passed in, so one helper covers both the rendering-only fakes and the presentation fakes. It holds the common defaults as ordinary overridable virtuals. A second base class would be the other option, but it would make the presentation fakes inherit the rendering interface twice. `isMRAIDEnabled` probably defaults to false, since one fake drops its false override and the others set true or a flag. In this file `Slot` becomes `StubSlot<QMAPresentationSlot>` and keeps its recording overrides. `intermission`, `setIntermission` and the presentation callbacks stay here because the stub only covers the rendering surface.

The edge case is a fake that relied on a default silently differing. `ResizeSlot` and `TakeoverSlot` still override `adView()` to return `banner`, so nothing there changes. All the other test files change the same way. The existing tests should pass unchanged, and the recorded `heard` sequences should show that the overrides still fire through the stub's virtuals.